The new-session check loads every locale the session names, even one that the user's own environment has just loaded from the system's locales with no LOCPATH. That repeats the same work inside a short child process that has a deadline. When a category's locale is already known to load from the system, the check should take it as loadable and not load it again.

Today FindUnloadable takes only the settings. For each category it finds the deciding variable and gathers the category masks per variable. Each locale named is then loaded apart with newlocale, once for all its categories and again per variable where that fails. The child reads the user locale first and then unsets LOCPATH before ReadNewSession. Any category whose locale equals the environment's is therefore loaded a second time, from the same place. The user's locale is kept loaded, so that second load probably finds the files already in memory. Still, nothing is learned from it.

I'll give FindUnloadable an optional loaded settings pointer, defaulting to nullptr so other callers don't change. For each category, it skips adding the mask when CategoryLocale matches between the two settings (a strcmp). ReadUserLocale returns whether newlocale succeeded with LOCPATH unset or empty. The C library treats an empty LOCPATH as none. Only then does the child pass the environment settings through ReadNewSession. Where LOCPATH was set, the user's load proves nothing about the system's locales, so the child passes nullptr.

Tests should pin down three cases. A category with the same locale is not reported unloadable. A differing one is still checked. A nonempty LOCPATH disables the shortcut.